Converted results lose every chapter the source had: chapters are deliberately left out so the result's length is not held at the source's length. Chapters should come through, retimed with the streams, just as text subtitles should. For that, the facts read from a source must include each chapter's start, its end when one is stated, and its title. Titles can contain anything, including blanks, "=", "%" and line ends, and they must arrive exactly as written. A chapter with no known start cannot be placed, so it should be skipped rather than guessed.

Today the prober's answer, as `ParseFacts` reads it, gives the container, its start and length, and one line per stream. Chapters appear elsewhere only as a count in the end-to-end report, and the conversion drops them. A count is no use for retiming. To scale chapters by the multiplier and shift them by the plan's origin, the planning side (`RetimedChapters`, called from `PlanFor`) needs each chapter's times and title in `MediaFacts`. So the answer gets "chapter" lines, and `MediaFacts` gets a list of chapters with `start`, an optional `end` and `title`.

Titles are free text, so they go through the same percent-escaping as every other text in the answer: a blank is %20, "=" is %3D, "%" is %25 and a line end is %0A. That keeps one line per chapter and keeps "key=value" splitting unambiguous. A second escaping scheme would be pointless. A missing value is written "-", as for other fields. A missing end stays unstated (`value_or(-1)` in the test helper shows it). A missing start means the whole chapter is left out, because retiming has nothing to anchor it to. An empty title is simply the empty string.

The parsing test should pin down four cases: two plain chapters; a title that uses every escape; a chapter with no stated end and an empty title, which lists as "1.5--1 "; and a start-less chapter that is dropped while the next one survives. I flatten chapters into one "START-END TITLE; …" string. QString's arg on a double prints 2.000000 as "2", so the expected strings stay short.

A real probe matters as much as the parser, because escaping on the prober's side is where a title can go wrong. I'll build a chaptered clip from an ffmetadata file. Its second title holds an escaped "=", a "%", an escaped line end and the literal text "%41". That last part checks that a "%" in the title is escaped on the way out, so it is not decoded into "A" on the way in. The test skips when the encoder lacks the ffmetadata demuxer. Beyond this file, the command builder has to feed the retimed chapters in as their own ffmetadata input and map chapters from it. The end-to-end check that chapters are absent turns into one that they arrive retimed while the container still lasts as long as its streams.